Alerts and action sheets can't be used from the keyboard. Esc doesn't cancel, Return doesn't confirm, and there's no clear way to move between the action buttons. Keys can also reach whatever sits under the alert. The alert should own the keyboard while it is up. Esc should press the cancel action, and Return should press the obvious or preferred action, but never a destructive one. Tab and the arrow keys should move between actions, and Space should press the focused one. Callers need a way to mark a preferred action, and that action should be shown in bold. Nothing should be pressed by accident when the alert opens.

Today `AlertController::build()` orders the actions so cancel-style ones come last and makes one `QPushButton` per action. Each button is wired to `pressAction(title)`. `buttonStyle` makes the cancel action bold and colours a destructive action with a hard-coded red; the separator grey is hard-coded too. After laying out the card, `build()` focuses the first text field if there is one. There is no `keyPressEvent` at all. So Esc and Return do nothing useful, and an unhandled key probably goes up the parent chain to the screen underneath. Keyboard use can't work with the alert as it stands.

I want two rules that can be asked about from outside, not just applied, so tests and the bold styling can use them. `escapeActionTitle()` returns the first cancel-style action. Failing that, it returns the only action, if there is exactly one and it isn't destructive. `returnActionTitle()` returns the preferred action if it exists and isn't destructive. Otherwise it returns the single default-style action. Otherwise it returns the single non-destructive action, but only when there aren't several default actions, because two defaults means neither is the obvious choice. A small `onlyOne` helper returns a match only when exactly one action matches. An empty title means the key does nothing. `setPreferredAction` only stores the title, so the rules are worked out when they are asked for.

The bold button should follow what Return does, since that is what a user expects to see. If Return presses nothing but a preferred action was set, for example a destructive one, that action is still bold and Return still leaves it alone. If neither applies, the cancel action stays bold as before. `buttonStyle` therefore takes an explicit `bold` flag instead of deriving weight from style. While I'm in it, I'll take the destructive and separator colours from `UiAppearance` instead of literals. I'll also add a `:focus` background so keyboard focus shows, and set `outline: none` to drop the default focus rectangle.

For focus, I'll stop calling `setFocus` inside `build()` and override `initialFocusWidget()`. It returns the first field, or else the alert itself. Giving focus to the alert rather than a button means Space can't press an action by accident. I still need to confirm that `ViewController` actually uses `initialFocusWidget()` when presenting. `keyPressEvent` handles Esc and Return/Enter through the two rules. The arrow keys move focus through `actionButtons()`, which is sorted by on-screen y so the order matches what is shown. Movement wraps around at both ends. When no button has focus, Down and Right go to the first button and Up and Left go to the last. Tab comes from Qt's normal focus chain, and Space comes from `QPushButton` itself. Every key is accepted at the end, so nothing leaks to the window or screen underneath. `AppWindow`'s Esc-to-go-back is skipped when a keyboard owner exists, which probably covers the alert, but I should check that the alert registers as owner.

Edge cases to watch. If two actions have the same title, the lookups act on the first match. A preferred title that matches no action becomes the bold title when Return presses nothing, but then no button is bold, because none carries that title. Return then uses the other rules. An alert with no actions gets an empty `actionButtons()` list, and the arrow keys just do nothing. `pressAction` already ignores a second press, so an Esc followed by a Return is harmless.

Tests should pin down these cases:
- Esc presses the cancel action, and with no cancel action presses a lone non-destructive action but never a lone destructive one.
- Return presses the preferred action, the single default action, or the single non-destructive action, and does nothing when there are two defaults or the preferred action is destructive.
- The bold weight matches the action Return would press.
- Arrow movement wraps in both directions.
- Initial focus lands on the first field, or else on the alert.
- Keys pressed while the alert is up don't reach the screen behind it.